When the app starts without a project, it forces the modal settings dialog on the user before anything can be done. Whatever answer is given, the result is a new morphing of the size the dialog showed. Starting should instead quietly create a new morphing of the proposed size: the last width and height typed into the dialog, or 810 x 1080. The dialog stays reachable through the menu commands.

Today FormActivate, on first activation with an empty file name, primes FFormSettings from the empty morphing. After the arguments are handled, it calls exec() on the dialog, ignores the answer and builds the project from MWidth/MHeight. The test fixture's ShownForm has to work around this. It schedules a QTimer chain, CancelModalsUntil, that keeps rejecting whatever modal is active until activation finishes. ProjectCommandsTest also has a test asserting that the dialog appears exactly once. Once the dialog is no longer executed at start, the timer loop is useless and the QDialog and QTimer includes go too. ShownForm shrinks to show, wait for exposure, FormActivate and processEvents.

The main-window start test should pin the size to 810 x 1080, with the label reading "Zielgröße: 810 x 1080". The morphing should be unmodified and auto zoom should be at fit. That holds as long as the test settings hold no stored width or height history. I should probably check that the fixture gives a clean settings store, otherwise leftover history would change the proposed size. The "shows the dialog once" test no longer describes real behaviour, so it goes.